When the set-desk program opens a database file, several failures get vague or wrong messages. A file that another program holds locked makes the open wait a long time before it is reported. A file that is cut short or damaged is not named as damaged. A file whose folder is read-only (SQLite cannot make its journal there) is blamed on the file, not the folder. Users should see the real cause quickly. A locked file should be reported at once, while ordinary writes after opening should still wait the usual time for a lock to clear.

Today sql_error keeps only the primary code: it masks the driver's native code with 0xFF and throws the rest away. A read-only folder therefore arrives as plain code 8, "read-only", and the caller cannot tell it apart from a read-only file. SQLITE_READONLY_DIRECTORY is extended code 1544, so I will pass the unmasked native code as well. The Error constructor takes it as an extended code and falls back to the primary one when it is 0. The code-11 "damaged" case needs nothing new here, since the primary code already carries it.

The lock wait is the other half. open_connection sets connect options only for the read-only case, so Qt's default busy timeout applies, probably 5000 ms. That is why the header's kLockWaitMs is documented as matching it. I will build one option string: QSQLITE_BUSY_TIMEOUT set from a lock_wait_ms parameter, plus ";QSQLITE_OPEN_READONLY" when the file lacks owner write permission. Putting both in one string matters, because a second setConnectOptions call would replace the first. open takes the wait with a default, and create passes kLockWaitMs. I considered shortening the timeout for the whole connection, but then the upgrade and later writes would fail on brief locks. Instead I add set_lock_wait, which runs PRAGMA busy_timeout, so the caller can open with a short wait for the schema check and then restore the normal wait before upgrading.

The caller opens with 500 ms, switches to kLockWaitMs before upgrade, maps damaged and read-only-folder errors to their own texts, and names the folder in both open and write failures. Tests should hold a lock from another connection and check that the locked message appears well under the full wait. They should check that a valid template file cut to half, and to 100 bytes, is refused as damaged with its bytes unchanged. A read-only folder test still needs a look.